Sequential "run until decided" campaigns can stop on a look taken after only a very short stretch of rounds. That is too early to trust, especially for replay or single-program campaigns. Users need a `--min-span` option for `run` and `tune` with variants, so a decision waits until the rounds span at least that many seconds. The option's combinations with other flags also need to be checked sensibly, and a misuse should get a clear usage error.

The minimum span is being threaded into the sequential observers. With it, a look waits until the rounds cover enough seconds. A new campaign gets a default for one-figure kinds, and a continuation reads the span from its record. The option-combination checker also has to know about the new flag, because otherwise misuse slips through to odd runtime behaviour.

Three rules follow from what the option means. First, a `--more` continuation takes the campaign's own settings, so I add `--min-span` to the flags refused together with `--more`, next to `--timeout` and `--seed`. Second, a plain campaign with no `--variant` runs a fixed count and never looks. So I reject `--min-span` there, with a message that mirrors the existing `--budget` one. Third, `--runs` also means a fixed count. I refuse `--runs` with `--min-span` for every command, not only run and tune the way `--runs`/`--budget` is guarded, since a fixed count looks at no round in any context.

The budget-shorter-than-span case belongs in decide, where the earlier elapsed time is known. Tests should cover each refusal message and check that `--min-span` with `--variant` passes.